The query builders (allRecordsQuery, dayMarkQuery, dayNoteQuery, dayListQuery, monthGridQuery, dateRangeQuery) produce a Statement without knowing which connection will run it. The statement should be built for a specific Database, so that what it says can match that connection rather than assuming one fixed shape. Every caller, including the tests, should say which connection each query is meant for.

Today a builder such as allRecordsQuery takes only the person's name, and the caller later passes the resulting Statement to readTexts or a Recordset together with a database. The statement cannot adapt to the connection it will run on. Probably some part of its text or bound values needs to come from that connection. I want the connection to be the builder's first argument, so the database a statement is built for is fixed where the statement is made. An optional argument or a global default connection would keep callers short, but it would hide which database a query belongs to. The tests already use several different databases, so I prefer to pass it explicitly everywhere.

Every call site must change: the report builder tests, the helpers markStatus, statusesOf and gridDays, and these reader tests. In this file the builder gets the same t.db or db that readTexts receives. The tests should keep their current checks. Reading through readTexts must match throughRecordset, including for a column that does not exist. The connection must stay usable after a failed read, with exactly one error recorded. On the unconnected db, building the query must not itself report anything: the read fails and the error list stays empty. That last case needs checking once the builder touches the connection.